The patch update treats all newer entries as one all-or-nothing run. When the third of five patches fails, the two that installed cleanly are rolled back as well, and the player has to download them again. When an entry carries a new launcher, the update stops partway through that entry but still records the entry as installed, so the rest of its files are never applied. Files downloaded straight onto a game file cannot be put back after a failure. The installed game should always match the release that updatecfg.xml names, and finished patches should stay installed.

Today NormalUpdateWorker builds a single PatchTransaction before its loop and passes it to every item of every newer entry. At the end it calls WriteBack once, for writeBackIndex, which is the last entry in the list. Only after that does it call run.Commit. A failure anywhere therefore rolls back everything done so far. If ProcessItem sets state.selfUpdated, the item loop breaks and writeBackIndex becomes that entry, even though the entry's later items were never processed. The comment there says the new launcher finishes after the restart. But the new launcher starts from the record, and the record already names entry i, so the entry's remaining items would probably be skipped for good. This is the real inconsistency. The record should name a release only when the game holds all of it.

The fix is to make each newer entry its own transaction. I will construct a PatchTransaction with the entry's PackageCode inside the loop, run all of the entry's items into it, and then record that entry and commit. A failure then puts back only the current entry. Earlier entries are already written back and committed, so the record and the files agree. I considered keeping the single run and only moving the write-back. That would still throw away finished patches and would not fix the self-update case. For the launcher entry, I will stop breaking out of the item loop so the whole entry is installed and recorded. The outer loop's existing check on state.selfUpdated then ends the update after that entry.

The write-back and commit need to happen together. I will wrap them in an UnpackingScope so that a closing launcher cannot land between recording the entry and letting its originals go. If the scope cannot be entered, the helper returns false and the worker returns. The way out then puts the uncommitted entry back. If WriteBack fails, the helper goes to FailUpdate with the run, as the old code did. I need to check that FailUpdate really does not return, because neither call site returns after it.

Untyped items are downloaded straight onto the file they name, so no transaction ever knew about the original file. Before fetching, I will plan that file in the entry's journal under a free aside name and move it aside, all inside an unpack scope. A later failure in the same entry can then restore it. If the journal cannot be saved, the update fails before anything is touched. This means InstallItem has to take the entry's transaction, so its callers in the full-install path change too. The launcher and patch archive installers will plan into the entry, and FreeAsideName will pick aside names that no game file already uses.

One behaviour must survive. When nothing in the list is newer, or the newest entry is not the last, the old code still recorded the list's last entry. I will track whether the last entry was recorded. If it was not, and no self-update happened, I will commit it with an empty transaction. The code earlier in the function probably returns when there are no entries; I still need to confirm this, because last is computed as size minus one.

Tests should cover these cases. With two newer entries where the second fails, the first entry's files must remain and updatecfg.xml must name it. A failed untyped item must have its original restored. An entry whose launcher item comes before other items must install all of them, be recorded, and stop the loop. When nothing is newer, the last entry must still be recorded.